When the history window has focus, its keys are decided in two places. The shared key routing only says "this key belongs to the history window" for Space, Up, Down, Insert and Delete, and the window itself works out what the key means. Enter is not covered at all. Every key pressed in the history window should be decided once: Enter recalls, Space corrects, Up and Down select, Shift+Up and Shift+Down move the row, Insert inserts, Delete deletes. Every other key should behave as it does in the main window. An Enter that only comes from NUM-key translation must keep its calculator meaning.

Today `RouteKeyDown` handles Alt+F4 first. Then, if `historyActive` is set and the code is Space, Up, Down, Insert or Delete, it returns `KeyRoute::ToHistory` with nothing more. Function keys fall through untouched, and everything else is looked up in `keys.KeyTable`. The decision says where the key goes but not what it does there. The history window has to inspect the code and the shift state again to tell selecting from moving, and Enter never shows up in the routing. The rules exist twice, and they can drift apart.

I plan a small private mapping from code and shift to a `HistoryAction`, with a flag saying whether the key is as pressed. `RouteKeyDown` uses it with the flag off and stores the action in `d.History`. A new entry point for the history window's own keydown uses it with the flag on, then falls back to `RouteKeyDown` for anything that is not a history key. I considered just adding Enter to the existing condition. That would make a NUM-key-translated Enter recall too, which is wrong. The translated Enter has to stay the table's command (the "=" key), and that is why the as-pressed distinction exists. This needs a `kVkReturn` constant, a `History` field on `TKeyDecision`, and changes in the history window's handler so it acts on `d.History` instead of deciding for itself. That handler still needs a careful look.

Shift is compared exactly against `ssShift`. So Shift+Ctrl+Up and Alt+Shift+Down only select, and only plain Shift moves a row. Enter has no shift check, so Ctrl+Enter recalls as well. Delete ignores shift. Alt+F4 and F1 must still pass through unchanged via the fallback. NUM-key translation probably happens before the history check in `RouteKeyDown`, so a translated key is judged after translation.

The tests should check each case in one place. Enter pressed in the window recalls, but Enter reaching `RouteKeyDown` with history active dispatches the table command. The plain and modified Up/Down cases, Insert, Delete, a digit, Esc, Alt+F4 and F1 should each give the right route and action. A NUM-key letter in history mode should still give its translated command.